When git lists an untracked or ignored directory, it writes the path with a trailing "/". In the compressed tree view that "/" disappears, so the directory's leaf reads like a plain file. This happens in path listings and in short-status groups. The tree view should keep the trailing "/" on that leaf so directories stay recognisable.

Right now format_git_paths turns every plain path into tree::TreeRow{path, {}, {}}, and compress_git_short_status builds its group rows the same way. According to the header comment, the tree drops empty components. So "build/" splits into "build" plus an empty tail, and the leaf prints as bare "build", which looks exactly like a file. The information is already in git's output and gets lost during rendering.

I'll put the row construction into one helper, git_path_row, and call it from both places so they can't drift apart. The helper takes the path and fills the row's second field with "/" when the path ends with '/'. I'm reading that field as a suffix printed on the leaf, which still needs a check in the tree code. I'm leaving the path itself alone, so grouping with sibling paths stays as it is. Entries containing " -> " or a tab still go to the listed output and never reach the helper. A test should pin down that "dir/" renders with its "/" on the leaf line, that a file next to it has no suffix, and that a short-status "??" directory group keeps the "/" as well.